The output-file tests for a report run are split across two tests, each with its own scratch folder. Each checks separately that no temporary file is left behind. They should become one test in one folder, covering both ordinary replacement and names up to the folder's length limit. A single check at the end should then confirm that none of those writes left anything stray. This trims duplicate setup and gives a stronger leftover check.

Right now `OutputFilesReplacedWholeOrNotAtAll` writes its files and checks the permission bits for each name. It then asserts that `dir.Entries()` is exactly "folder", "link.csv", "new.csv" and "old.csv". `OutputNamesUpToTheFolderLimit` opens a fresh `filetest::ScratchDir`. It writes under a 249-byte name and under a name of 85 "区" characters, and expects a 256-byte name to give `OutputStatus::OpenFailed`. It checks that only the two long names exist and that the wide file reads "new\n". Each test guards against leftover temporary files only for its own writes. I want one folder and one final listing, so a temporary left by a long-name write or by the failed 256-byte attempt would show up next to the ordinary files.

I'll fold the long-name writes into the first test and drop the second `ScratchDir`. I'll keep the comment explaining why those lengths matter, since the temporary name has to fit too, even when cut inside a character. The leftover check moves to the very end, after the read of the wide file. The expected list then holds all six names. I'm assuming `Entries()` returns them sorted by bytes, so the 249 'b' name comes before "folder" and the UTF-8 wide name comes last; that ordering probably needs a quick check. The earlier mode loop runs before the long names exist, so it is unaffected.